The test host can call the batch and gradient plug-ins only with the record inputs, so there is no way to exercise them against a model loaded from an ICGEM file. A model struct needs to go in as the first input, ahead of the record arguments. The host's outputs could then be compared bit for bit with the standalone evaluator and the C interface for the same file.

Right now callForRecords builds its inputs vector only from the o.nrhs record arguments and passes o.nrhs as the input count to host::callEntryPoint. To put a model first, CallOptions gets a model pointer where 0 means none. When it is non-zero I push it onto inputs before the records. The count passed to the entry point must then be the real size of inputs. Otherwise the plug-in would see o.nrhs inputs and silently drop the last record argument. So I take nrhs from inputs.size() and leave o.nrhs meaning "record arguments", which keeps the --nrhs option's meaning intact. The model is a borrowed handle built elsewhere, probably by the model-file plug-in, so this function does not take ownership of it the way it does of outputs.

In runPluginCalls the reader now fills a Record instead of a FieldInput. N and M in CallRecords also widen from int8 to int, since with a model any int degree or order can be passed. A test should run the host with --model and then without it, and compare the output bits with test_c_interface --model for the same file and records, with and without --gradient.